A registration run today stops early only when the best LCP passes thr, or when the stop hook says so. On pairs with a correct pose but low overlap, it therefore spends every trial even after several bases agree. The run should be able to stop once an independent trial finds the same pose again. Scoring should optionally run faster and be usable from several threads. A rejecting vet hook should not keep being asked about the same pose.

Right now the run context in this header holds the options, hooks, rng, P's index, the samples, Q, the run tolerance, the base length limit and the result. run_trial stops when the hook asks or best_lcp > thr, and nothing else. To detect that another trial lands on the same motion, I need three things the context lacks. The first is a point where two motions are compared; I'll use Q's centroid, since comparing a rotation angle plus a centroid displacement measured in run tolerances is cheap. The second is the trial that produced the best motion, so a candidate from that same base never counts as confirming it. The third is a list of motions the vet hook rejected, so I can skip candidates landing there without paying for another question.

I'll also carry an optional pointer to a PointGrid over P's positions. Scoring switches to it only when grid_scoring is set, and otherwise keeps using the ANN index. run_registration has to build that grid and fill in the centroid. The doc comment on run_trial must name the new stop condition. Tests should pin down that a same-trial rediscovery does not stop the run, a different-trial one with share > 0 does, and that confirm_share = 0 keeps today's behaviour.